The facing, rotation and zoom controls under the Plom preview act as a wizard page, although they are not one. They are tied to numeric control ids and need a second set-up call before they are usable. They also write straight into the preview's view state. They have no tooltips, and nothing states the order the keyboard should visit them in. I want them built ready to use by the main window. Each should carry a short tooltip, and the window should be able to take their keyboard order. Every change they make should go through the preview itself.

Today `ViewControls` derives from `WizardPage` and takes a `PageContext`. It places each widget through the page helpers with an IDC_ id, such as the frame, the facing and rotate labels and lists, and the zoom label and slider. It wires the signals in the constructor. A separate `initialise()` then sets the zoom tick interval, the range (derived from `kZoomScales.size() - 1`), the zoom value and the two initial combo indices, all under `QSignalBlocker`s so that the program's own selections play no click. The handlers reach into `preview().view()` and assign fields directly. `facingChosen` even zeroes `rotationSpeed` itself, so a rule about how the preview behaves lives in the app layer.

None of this belongs to a page: the controls sit on the main window below the preview for the whole run. The rest of the app is moving away from control ids, and the tests now find controls by their accessible names. So I'll make `ViewControls` a plain `QObject` parented to the window, which ties its lifetime to the window. It keeps a reference to `preview::Preview` and builds everything in its constructor, with a small local lambda for the geometry. The rectangles stay exactly where they are now. Item text goes through the text-boundary conversion instead of an inline `fromLatin1`, so game strings cross into Qt in one place.

The two-step set-up and the signal blockers can both go if I set every initial value before making any connection. Order matters here. Filling an empty combo already changes its current index, but nothing is listening yet. The zoom range has to be set before `setValue`, or the preview's current level could be clamped. Once the facing and rotate indices and the zoom value are in place, I connect the three signals. From then on every change really is the player's, and the comment should say so. This seemed cleaner than keeping `initialise()` and relying on callers to invoke it in the right order.

The handlers will call `setFacing`, `setRotationSpeed` and `setZoomLevel` on the preview rather than poking its `view()` fields. That means the preview must offer those setters. `setFacing` must carry over today's effect of stopping rotation, which I need to confirm on the preview side. The preview also has to expose its maximum zoom level so the slider's range comes from one authority. The bounds checks on the combo index stay, and the click still plays before the check, as now. The zoom slider still plays no click.

I'll add tooltips to the facing list, the rotation list and the zoom slider. I'll also add `tabOrder()`, returning facing, rotate, zoom, so the window can splice these controls into its own focus chain. The accessible names from `nameAfterLabel`, and the explicit "Zoom" name on the slider, stay as they are, since the tests depend on them. Elsewhere, the main dialog has to construct this with the window and its preview instead of registering it as a page. It also has to use the returned order when chaining focus, and the IDC_ constants for these controls can be dropped once nothing refers to them.

Tests should pin down several things. Tabbing from the facing list visits Facing, Rotate and Zoom in that order. The initial facing and rotation selections produce no click. Picking a facing plays one click and turns the preview to face that way with rotation stopped. Picking a rotation sets the speed. Moving the slider changes the preview's zoom level silently, and the slider's maximum equals the preview's maximum level. Each of the three controls reports a non-empty tooltip.